The test fixture reports itself ready as soon as every icon slot across the pages is filled. It should also wait until the link to Pellow.lnk, whose badge shows the unread-message count, is among the placed icons. Otherwise badge tests may start against a screen lacking the icon they check.

Right now ready() requires only that pages_ exists and placed_ equals kPages * kPerPage. Icons arrive through the placement path, which creates an icon for each item and adds it at page placed_ / kPerPage, slot placed_ % kPerPage. Nothing checks which icons made it. If item creation fails for the Pellow shortcut, or the store yields other items first, the grid can still fill while the unread badge has no icon to sit on. Tests that wait on ready() would then be checking against the wrong state.

I'll keep a boolean that turns true once a placed icon has kind() equal to u"link" and a parameter() ending in u"Pellow.lnk", and add it to ready(). Checking at placement time is cheaper than walking the pages later. Once the flag is set, it stays set. Matching on the suffix copes with different directory prefixes. A test should confirm ready() stays false while the grid is full but has no Pellow link, and becomes true once that link is placed.